When DIR_LIBRARY is set but too long for the library's configuration directory, startup logs that the variable was not found, followed by a second message saying it is longer than 1023 characters. The log then contradicts itself and points people the wrong way. Each case should produce one accurate message, in both the trace log and syslog: not set, or set but too long.

Right now `init_lib` calls `qel_get_config_dir`, which returns nullptr both when DIR_LIBRARY is missing and, probably, when it is too long for the buffer. `open_trace_log` sees only the nullptr. It falls back to the default log file and always writes the "environment variable not found" error to the log and to syslog. Afterwards, `init_lib` checks `getenv("DIR_LIBRARY")` and, if the variable is set, adds the "longer than 1023 characters" error. A too-long value therefore gets both messages.

I am moving that check into `open_trace_log`'s nullptr branch. That is where the fallback log has just been opened and where the wrong message comes from, so the branch can choose one message or the other and `init_lib` drops its separate check. I could have `qel_get_config_dir` report why it failed, but that changes its interface for one message. It also still needs a look whether any other caller of `open_trace_log` depends on the old wording.

An empty but set DIR_LIBRARY still needs a look too. If `qel_get_config_dir` returns nullptr for it, the message would wrongly say the value is too long.

A test should set DIR_LIBRARY to a value longer than 1023 characters and check that only the length error appears, in both the log and syslog. With the variable unset, only the "not found" message should appear.